The main window's tree commands do nothing today. Batch selection cannot be entered or left. Releasing the mouse over a multi-selection applies nothing. Delete Element and Add QIP Value are dead, and there is no condensed tree view behaviour. Analysts need these working to reshape profiles, and a close must be able to leave batch mode.

Right now the hooks section has empty bodies for EnterBatchSelection, LeaveBatchSelection, tvMsgMouseUp, DelElemExecute and aQIPExecute. Because of that, closeQuery simply refuses while BatchSelection is on. I want these commands to live together in their own source file with the other tree tool bar actions: moves, consolidation, compile, counts, condensed view and the header switches. The empty stubs have to go from here or the definitions would clash. setupProfileTree then has to call the new setupStructureCommands alongside setupAddCommands, setupConformance and setupNotes, so the tool bar buttons are wired. The header needs the new declarations. LeaveBatchSelection now returns bool, and closeQuery returns false only when leaving fails.

The condensed view has a side effect I need to handle. It shares the element objects with the main tree, so changing a data type from it would quietly edit the real tree. At the end of ShowElementDetails I disable ui.cbDT whenever CondensedTreeView is set. I do it after offerToAddDialogs so nothing later turns it back on. A test should check that cbDT stays disabled after selecting a node while the condensed view is showing, and that a close in batch mode leaves the mode rather than being blocked.